An import run keeps the whole generated output text in memory until the end and only then saves it beside the chosen file. For a large district this takes a lot of memory. The output should be written to the file as it grows. An import that fails partway should leave no file behind, complete or partial.

Today ImportRun builds the output with SauceOutput::Start, walks the teachers, closes the tables, and only then calls SaveBesideChosenFile. Every teacher entry's markup stays in memory until that save. This is why the header says the save splices that text into the written document. The fix is to start the output already bound to its destination, SauceOutputPath(xml_path), through StartWritingTo. Each finished teacher entry then goes to disk and its memory is released. Finish writes the rest and commits the atomic temporary file. The path recorded in the summary becomes that computed path.

Writing through a temporary file and renaming it is preferable to writing directly to the path. An exception thrown during the walk drops the output without calling Finish, so no half-written file appears beside the user's XML. One constraint is that a teacher stops accepting lessons once the next teacher starts. This run probably adds each teacher's lessons before moving to the next, which still needs a check. Tests should pin down three things: bytes identical to the in-memory save across all three encoding declarations, no temporary file left after success or after a drop, and rejection of a lesson for an earlier teacher.